The fitting coefficient that the tables print for a duct branch counts each fitting slot once, ignoring how many fittings it holds. The loss calculation multiplies by that count, so printed K and computed loss disagree. The report should show the coefficient the loss actually uses.

Today `perdita_concentrata_canale` has its own loop over the branch's fitting slots. It stops at the first slot with a code below 1, gets each K from `k_accidentalita_ramo`, multiplies it by `numeri_disc`, and then adds `leq_aggiunta`. `somma_k_accidentali_ramo`, which the reports use, walks the same slots but skips empty ones rather than stopping at them. It also adds each K only once, without the count. So a branch with two identical elbows prints half their coefficient, while the pressure loss uses the full amount.

I mean to fix the report sum so it multiplies each slot by its count and breaks at the first empty slot, since slots are filled in order. Then the loss function can call it plus `leq_aggiunta` instead of keeping a second copy of the loop. The two values cannot drift apart again. The `ramo < 1 || codice < 1` guard stays in front so `rami` is never indexed with 0.

The water and gas loss functions repeat the same slot loop at a given diameter, so I fold that into a shared sum as well. The tests that asserted "each slot once" need to expect count times K, for example 2·0.22 + 1.0. The duct loss values must stay as they are.